velqoris-cli only builds and behaves correctly on POSIX systems. It includes unistd.h and calls isatty directly to decide whether stderr is a terminal, and it takes argv as raw bytes. On Windows this fails to compile, or it mangles non-ASCII arguments such as file paths and mishandles console output. The CLI should build and run on Windows as well. Command-line arguments should arrive as UTF-8 and terminal detection should work on every platform.

Today main copies argv + 1 through argv + argc straight into a vector of std::string and hands it to ParseCommandLine. RunMeasure, RunLog and RunSweep each get a flag computed as isatty(STDERR_FILENO) == 1, which is the only reason unistd.h is included. Both points tie the tool to POSIX. On Windows, argv is in the active code page rather than UTF-8, so a path with non-ASCII characters would not survive the trip into QString or the file APIs. The console probably also needs setup before UTF-8 text and progress output display correctly.

I want to move the platform-specific parts into a small console helper header under cli/, next to the other cli headers. It will offer three things: a function that prepares the console once at startup, a function that returns the arguments as UTF-8 strings, and a function that reports whether stderr is a terminal. I could scatter #ifdef _WIN32 blocks through main, but that would repeat the terminal check three times and clutter the dispatch. One helper keeps main portable and lets the other cli code reuse the same check. On POSIX the helpers should behave as now: argv passed through unchanged, and isatty on stderr. On Windows they will probably use the wide command line and the console APIs.

The console has to be prepared before anything is printed, including the parse error text, so the call goes right after qInstallMessageHandler. The argument helper must skip the program name, as the current slice does. Tests should check that the POSIX argument conversion drops argv[0] and keeps the remaining arguments in order, and that non-ASCII arguments come out as valid UTF-8.